When SolidWorks keeps answering "busy", each call a save makes waits out the whole busy limit on its own. One save can then hang for several times that limit. The limit should bound the whole save, so the user's timer-driven save gives up within a predictable time.

Right now `CreateObject`, `CallForValue` and `CallWithoutValue` each take a `BusyRetry`. `Invoke` hands that to `RetryWhileBusy` for its own lookup-and-invoke loop. So the clock restarts on every call: creation, ActiveDoc, up to three GetType calls, then SendMsgToUser and the save itself. The wait only adds up per call. I could shrink the limit per call, but that guesses at the call count. I could rebuild a fresh `BusyRetry` with the remaining time before each call, but that spreads the bookkeeping everywhere.

Instead I'll build one `BusyDeadline` from the `BusyRetry` in `SaveActiveDocument`, before `CreateObject`, since creation may start SolidWorks and that time should count. I'll pass it through every late-bound call in place of the `BusyRetry`. `RetryWhileBusy` probably needs a form that takes the deadline; that still needs a look. The busy message should say the limit is the longest a save waits. It reads it via `deadline.Retry().limit` and shows whole seconds as "s". Tests should pin down that several busy calls together stop near one limit, not one per call, and the exact message text.